The app's main now loads the web browser lazily from a separate module. It can no longer call PrepareWebEngine before the QApplication exists. Two settings still have to be in place before startup: no WebEngine sandbox when running as root, and software Quick rendering on the offscreen platform. Without them the browser fails in those environments.

Today PrepareWebEngine, in the WebEngine back-end file, does three things. It sets AA_ShareOpenGLContexts, then sets QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0, and finally sets QT_QUICK_BACKEND=software when QT_QPA_PLATFORM is "offscreen". Each environment variable is set only if it is still empty. The main program is moving to InstallLazyWebBrowser with a module path, so it should no longer link against the WebEngine back-end just to run that preparation. I will move the two environment tweaks into the shared browser-backend code, next to SetBrowserBackendFactory, as PrepareBrowserEnvironment. It gets a declaration in gwebviewprivate.h. PrepareWebEngine keeps the attribute call and delegates the rest. The unistd.h include moves with geteuid, and QtGlobal covers qputenv and qgetenv.

I am not duplicating the code in main, because that would leave two copies that could drift apart. AA_ShareOpenGLContexts stays in the WebEngine code, since it is WebEngine-specific. It still needs checking whether the lazy loader sets that attribute before the QApplication exists. A test should show that the function leaves a preset QT_QUICK_BACKEND or QTWEBENGINE_DISABLE_SANDBOX untouched. It should also show that it sets QT_QUICK_BACKEND=software only when the platform is "offscreen".